The pacer's blocking wait wakes up only when the connection or its own wake-up descriptor becomes readable. A caller that also has a second source of news, for example another descriptor, cannot be woken by it. That news sits unnoticed until the timeout or a connection read. The wait should also return promptly when such an optional extra descriptor becomes readable.

Right now TickPacer::wait builds a two-entry pollfd array from connectionFd and wakeFd_. It passes a count of 2 only when wakeFd_ is non-negative, and 1 otherwise. It returns true only if poll reports something ready and the connection entry has POLLIN, POLLERR or POLLHUP. I want one more descriptor to break the wait too. The extra descriptor is only a wake-up source, so the return value should still describe the connection alone.

Rather than adding more conditional counting, I rely on poll ignoring entries whose fd is negative. So I always pass three entries: connection, wake, other. That covers both a missing wakeFd_ and a missing otherFd. I give otherFd a default of -1 in the header so existing callers keep compiling and behave as before. A test should check three things. A readable otherFd makes wait return before the timeout with false. A readable connection still returns true. With otherFd at -1, behaviour is unchanged.